The piezometric graph shows the terrain and the supply and return head lines, but not the pressure regime limits from the settings. So a user cannot see where the heads on a stretch break those limits. The graph should be able to show the regime limits of the chosen stretch, both in the interactive window (behind a checkbox whose state is remembered) and in the command-line picture output. The axes must take the limits into account. When limits are shown, a legend under the graph should name each kind of line once, so the picture can be read without guessing what each colour means.

Right now BuildPiezometricChart takes only the profile. It builds the terrain, the supply and return lines, the consumer bars and an invisible extent point, feeds every point into spans for the axes, and hides the legend. Nothing in it knows about regime limits. The callers (the dialog's redraw and WriteGraphPicture) now pass a StretchLimits for the stretch when the user asks for it, so the chart builder has to accept it.

I'll add an optional pointer, const StretchLimits* limits, defaulting to nullptr, so every existing caller and test keeps its behaviour. When the pointer is set, I get the limit series from RegimeLimitSeries over the profile's x range, from the first point to the last. I feed their points into spans before the widening and the bottom-tick rounding, so a limit above the headroom point or below the terrain still sits inside the plot. I add them to the chart after the extent point, because the header comment says the limit series follow, and tests may look series up by order. AttachAxes runs after that and covers them like the others.

The legend is the tricky part. Qt makes one marker per series, so the plain legend would list the hatched terrain, every consumer bar, the extent point and repeated names. It would also list the red overlay stretches, which I expect share one name. I pick markers by the series objectName, hiding terrainSeries, consumerBar and extentPoint. I also hide any marker whose label has already been shown, so each kind appears once. I put the legend at the bottom in a slightly smaller font, because on a narrow graph a single row runs out of room. Tooltips give the full name when a label is cut short. Without limits the legend stays hidden exactly as before.

Tests should check several things. Without limits the chart is unchanged and has no visible legend. With limits, the limit series come after extentPoint and the axis ranges enclose their points. The legend sits at the bottom and shows no marker for terrain, bars or the extent point, and no label twice. A limit above or below everything else should widen the axes.